Drawing a torrent row with tracker counts writes those counts back to the session through the normal setter. That setter probably flags the list as changed, so every redraw asks for another one. Drawing a row should not itself trigger a redraw; only real changes should.

When a row shows connected counts next to the tracker's, FillRow in CView_TorrentList treats the tracker figures as a floor. It calls session.SetTrackerCounts with the max of the stored value and what we see connected. SetTrackerCounts is the path the tracker uses, and it probably marks the downloads list changed so the new numbers get drawn. Calling it from inside the draw therefore likely re-marks the list on every pass, even when the numbers do not move. That is worth confirming in the setter before I rely on it. I want a separate raise-only method on the session that applies std::max to each count and stores the result without asking for a redraw. The header needs <algorithm> for std::max. I will keep SetTrackerCounts unchanged for tracker updates, which should still cause a redraw.

The TorrentList test has to change with it. It calls SetTrackerCounts between two Update calls and then expects nothing to be redrawn. I will move that call before the first Update, so the tracker change is drawn as part of the initial state. Then only a rate change happens between the two updates. The test pins down that a rate change alone does not mark the list. After an explicit MarkListChanged, the rows redraw with the floored counts.